The main window's widgets still have generic names like BitBtn3, LabeledEdit5, MaskEdit2 and ComboBox1. The window class is TPelvikDlg, and its form is pelvikdlg. Tests and code that reach these widgets are hard to read, because nobody can tell which button is "summera" or which edit holds the month's pay without looking it up. The widgets should have names that say what they are: sumButton, wageEdit, monthBox and so on. The window should be called MainWindow. The damage-gate tests should keep checking exactly what they check today, only through the new names.

Today the damage-gate tests reach into the generated Ui object by the form's stock names. BitBtn3 is the "summera" button and BitBtn6 is "år". BitBtn5 and BitBtn4 are the pdf and print buttons, and BitBtn1 saves. LabeledEdit5 shows the hours, LabeledEdit1 holds the hourly rate, LabeledEdit9 shows the month's pay, and ComboBox1 picks the month. To read a test like "every path gives the same sentence" I have to keep that mapping in my head. That is the real cost. The tests are about behaviour, and the names hide which control does what.

The cause is the form itself. Most of the object names come from the widget types and a counter, not from their role. So the fix belongs in the form, and in the window class that gets its Ui type from it. I am renaming the class from TPelvikDlg to MainWindow and the form to mainwindow, which makes the generated header ui_mainwindow.h. The objects become sumButton, yearButton, pdfButton, printButton, saveButton, quitButton, importButton, rulesButton, hoursEdit, wageEdit, monthPayEdit, netPayEdit, personEdit, yearEdit, monthBox, nameEdit and taxEdit. The panels above the grid get lower-camel names too, such as topPanel. I could add accessor methods on the window, or a mapping layer in the test fixture, and keep the old names underneath. But that leaves two vocabularies. Production code would still say BitBtn3. Renaming at the source is the only way to get one name everywhere.

Everything that touches these names has to follow. That includes the window's own source: its constructor, the ui_ member, and the topPanel sizing. It includes the main-window tests and the window-keys tests, and this damage-gate test file. The app-info header is moving from report to platform at the same time, so its includes and the kVersionDate reference change with it. I still need a look at any other code that uses Ui::TPelvikDlg or the old object names, such as the settings-field code, the fixture's Ui() accessor, and the build file listing the form. A leftover stale name there will fail the build, not pass quietly.

In this file the change is purely mechanical. The loop over the four refusing buttons keeps the same order: sum, year, pdf, print. It still clears dialogs_->problems before each press and expects the single damage sentence each time. The empty-hours check and the two "file does not exist" checks stay as they are. The repair path stays the same. It presses sum with repairAnswer true, checks MonthDamage is empty and the cell is no longer "####", then presses sum again, expects "8.00" in the hours field, and saves. The damaged-rate test still expects "####" in the wage field, and a second problem when sum is pressed. After typing "150" it expects no new problem and "1200.00" as the month's pay. The month-box check still expects "April".

One edge case to watch is SCOPED_TRACE. It prints button->objectName(), so failure traces now show sumButton and the like rather than BitBtn3. That helps readability, and no test compares against the old objectName strings. The window-keys test also checks Alt letters and tooltips ("Ctrl+S", "Alt+M", "Alt+E"). Those depend on button text and tooltips, not object names, so the rename shouldn't disturb them as long as the form keeps its texts.

The tests themselves are the pin. They should compile only against the new names, and they should pass with the same expectations as before. Any behaviour change would show up as a failed assertion rather than hide behind the rename. The tab-order test deserves the same attention, because it lists buttons and result fields by name and would catch a widget that got lost or re-typed in the form.